The Print Out List dialog greys out the Repeater Channel List tick box when the radio has no second band. It still offers the Remote List tick box when the radio lacks the remote option, so a user can ask to print a list the radio does not have. The dialog should offer only the lists the radio actually has. A radio without the remote option, or whose configuration names no remote list size, should have its Remote List box disabled. The Repeater Channel List rule should stay as it is.

Right now the dialog's constructor handles one case. It calls setEnabled on boxes_[print::section::kRepeaterList] from hasSecondBand(context.image), and every other box stays enabled. The Remote List has its own availability rule. The radio reports the option in the model record's configuration byte, and remoteListCapacity in areas/remote_list.h works out the size from it. The dialog never asks that. I want a single print-side question, "is this area offered for this image?", that answers true for everything except those two lists. The dialog can then loop over boxes_ and enable each box from that answer, with no separate special cases in the UI.

I'm putting sectionOffered next to everything() in the print selection code, where the Repeater rule already sits. It returns hasSecondBand for kRepeaterList, remoteListCapacity(image).value_or(0) > 0 for kRemoteList, and true for anything else. Using value_or(0) means a configuration pattern that names no size counts as not offered, the same as a zero capacity. I'm leaving everything() alone here. It still only drops the Repeater list, and whether it should also drop the Remote list probably needs a separate look.

The test should cover several cases. The default model record has one band and no remote option, so neither list is offered, while Model and Channel Information are. A two-band record, made with test::makeNew, offers the Repeater list. For the remote flags in the byte at layout::kModelRecord + 7, the test should check all four flags (0x01, 0x02, 0x20, 0x80), then 0x01 alone, and both should be offered. It should also check 0x02 alone, a pattern that names no size, and that one should not be offered.